The decode benchmark does not feed what a real line carries. It rewrites every payload byte equal to the stop byte '!' (0x21), and it swaps console ID 0x21 for another one, because its framer cuts packets at '!'. The real component frames by the length byte, so such frames do arrive. The benchmark should send unaltered frames from every console ID and still decode all of them.

Right now the loop builds random payload bytes, then replaces any 0x21 with 0x22. It also computes the console ID as 1 + i % kConsoles and substitutes kConsoles + 1 if that comes out as 0x21. The comments say frames holding the stop byte are lost on the line, but that is not true of the component, which frames by the length byte. The sanitising exists only because the framer here is set up with the stop string "!" and nothing else, so a stray '!' in a payload or ID would split a frame. The result is a benchmark that measures cleaner data than the real stream.

I'll drop both rewrites, build every frame straight from 1 + i % kConsoles and the raw payload, and give the framer an OnCustomStop handler. That handler sets the position to where the frame ends according to its length byte. The stop string stays configured, so I still need to check how TComDataPacket weighs a custom stop against a stop-string match. I also need to check that the helper I call returns "not yet" for a partly buffered frame and uses the same position convention the framer expects. The thing to pin down is that `decoded` equals the number of frames built, with payloads holding 0x21 left as they are.